The free settings on the "Sonstiges" page of the settings dialog are hard to read. A long description, such as the one for the settings password, is cut off by its column, and nothing shows which key a row is stored under. At the default dialog size, some page tabs may also end up outside the tab strip. Every description should be visible in full, and hovering over a row should show the description together with its key. All tabs should fit. The way each setting is tied to its control on its page should also be checked, so a renamed or moved control is caught.

The free settings grid, SonstigesGrid, has a description column (SonstigesSpalte::Bezeichnung) and a key column. Today a description longer than its column is clipped, and a hover gives the user nothing. The mapping from a setting to its widget is also loose. The form probably finds controls by object name, so a second object with the same name, or a widget with the right name but the wrong class, would go unnoticed. A control moved to another page would go unnoticed as well.

For the grid, I will make the form size the description column to its widest text and give each description cell a tooltip. The tooltip shows the description, then a newline, then the key. When a row has a key but no description, the tooltip is just the key. I will add a private step, sonstigesBezeichnungenZeigen, run when the values are loaded. A wider column can push the dialog's width around, so the tab strip needs a check too: every tab must lie within the bar at the default size.

For the bindings, I want a single table that states, for each setting in order, its name, its control class and the tab text of its page. The header gets a TEinstellBindung struct, an EinstellBindungen() accessor, a Steuerelemente(name, klasse) query that returns every candidate object, and a Steuerelement(name) lookup backed by a hash filled once. A radio group resolves to its button group "<name>Items". Any name not in the table returns nullptr. I prefer an explicit table to trusting findChildren by name at each use, because the table makes class and page part of the contract and lets a test compare it against the settings' own list of controls.

Some edge cases need care. The grid cell rows in SetCellText are offset by one from the view's model rows, and the display column needs DisplayColOf minus one, so the test has to convert both. The description contains a non-ASCII character, which is a fair check that width is measured on the real text. The test's row 2 has a key but an empty description, so the tooltip must not start with a stray newline. A name that belongs to a setting but is queried with the wrong class, such as FeldFocus as an edit (its real control is a track bar), must return nothing. A form-internal name like PageControl1 must not resolve.

The test file therefore gains two tests. The first fills two grid rows, opens the form on page 4, and checks three things: the column width exceeds the description's horizontalAdvance, a synthetic QHelpEvent sent to the viewport yields the expected QToolTip text for both rows, and every tabRect right edge is at most the bar's width. The second walks the settings' controls and the binding table side by side. It asserts equal sizes, equal names and equal KlassenName in order, exactly one object found per setting, Steuerelement returning that same object, and its page's tab text matching the table. A small helper climbs the parent chain until it reaches a widget that PageControl1 knows as a page.

Besides the form source and header, the test file needs QHelpEvent, QTabBar and QToolTip includes. Other tests that build the form probably stay as they are, but any code that looked controls up by name alone is worth a look, to see whether it should go through the new lookup.